The main motor-control window has no way to reach the class server. The operator cannot configure a class server, cannot open the class results, and cannot see whether the class server is connected. The window needs menu entries for both of these and a status-bar indication of the class server's state. The menu entries should appear only when class support is available, and the status-bar indication only when a server is set.

Today the header of frmMotorControl has the Tools actions (Calc, Results, Monitor), Options > Port and Port Map, and Help > About. Each action has a matching request signal, and the window manager enables each one when it can open that window. The status bar carries one label, lblPortState, which takes the full width. To fit the new features, I add two actions, a Tools entry for class results and an Options entry for the class server. Each gets its own request signal, in the same style as the others. Like the rest, they start disabled, and the window manager decides whether to show and enable them. That way the main window knows nothing about whether the class module is present.

For the state, I add a second label, lblClassState, as a permanent widget at the right of the status bar. It is set through showClassState(state, details): the text goes on the label, the full story goes in its tooltip, and the label is hidden when the state is empty. Its room now comes out of the port label's width. So showClassState re-runs showPortState, and the room calculation there has to subtract the class label while that label is visible. A test should check that an empty state hides the label, and that a long port path still elides once the class label is showing.